Two of our test files each carry their own copy of the same fixture. It moves every test into a fresh scratch folder, captures what the game prints to std::cout, and then restores the working directory and the real console afterwards. One copy lives in the content-file lookup tests and one in the question-draw tests. Because the code is duplicated, a fix to one copy can silently miss the other, and every new test file would have to copy it again. I want a single shared fixture that both files use. The tests should keep behaving exactly as they do now.

Right now the lookup tests define a fixture called ContentFiles. It derives from ::testing::Test and holds a ScratchDir, a saved home path taken from current_path() at construction, an ostringstream named console, and a saved streambuf pointer. SetUp changes into dir.path and swaps std::cout's buffer for the console's. TearDown puts the buffer back and changes back to home. The Draw fixture in the other test file repeats those same members and bodies, and it adds one extra step in SetUp: it clears gameState.questionPool. Apart from that step the two are identical, and that is plain copy-paste.

The natural home for a shared version is the test helper header that already declares ScratchDir. I'll add a base class there, InScratchDir, with the same SetUp and TearDown. The header then needs gtest, filesystem, iostream and sstream. Tests use dir and console directly, for example dir.write, dir.read, console.str(), and the helper that takes console by reference, so those two stay protected. Tests never touch home and realConsole, so I'll make them private. That keeps test code from disturbing the restore logic.

The lookup file then only needs a named fixture. I'll write class Lookup : public InScratchDir {} instead of leaving the old name as a bare alias, because the tests exercise line lookup and counting, and a fixture named after the base would read oddly in the test output. Every TEST_F in that file gets renamed from ContentFiles to Lookup. Its filesystem, iostream and sstream includes can go because the header now brings them in. I still need to check that nothing else in the file depends on them in a way the header doesn't cover. The readOnlyQuestionFileBehaves helper uses std::ostringstream, and it stays covered through the header. The sys/stat, sys/wait and unistd includes stay, since chmod, geteuid and the fork/wait code need them.

Draw becomes a subclass that overrides SetUp, calls InScratchDir::SetUp() first, and then clears the question pool. Calling the base first keeps the original order: change directory, redirect the console, then clear. Draw no longer needs its own TearDown, because the base one does the same thing. Its set include stays. The includes it no longer needs go away.

Member order matters for one subtle point. In the old fixtures, home is initialised from current_path() when the fixture is constructed, before SetUp runs, so it records the real starting directory. In the base class home is still a default member initialiser, and SetUp still runs after construction, so it still captures the directory before the chdir. ScratchDir is declared before home, but its constructor probably only creates a temp folder and doesn't change the working directory. I should check that, because if it did, home would capture the wrong path.

No new test is needed. The existing suites are the check. LineRules must still see an empty console. The missing-file test must still see both failure messages in order. The read-only test must still fork and restore correctly. Draw's tests must still start with an empty pool. If the tests run in random order or repeat and still pass, that confirms TearDown restores the directory and std::cout between fixtures.